Angles in the drawing code are written as hand-typed pi approximations: 3.14159265f, 6.2832f, 0.785f and 1.0472f. Each spelling rounds differently, so shapes meant to be exact quarter or eighth turns come out slightly off. Angles should use one shared value of pi, except where changing the rounding would visibly change art that is already drawn.

In this file, `compass_spot` probes eight directions around a candidate point using `a * 0.785f`. That value is a rounded quarter-pi, so the eighth probe falls just short of seven-eighths of a turn. `draw_compass` spells out `3.14159265f / 2` for its four arms. Other files repeat the same pattern with `6.2831853f`, `6.2832f` and `1.5708f`, and one screen defines its own local `kPi`. I want one shared `kPi` that every drawing file uses. The screen's private copy then goes away so the two definitions don't clash. Here both spots become `kPi / 4` and `kPi / 2`. Where this file picks up the shared constant still needs a look, probably through a common header.

I'm not touching every magic number blindly. Some approximations, like the flower petal `1.2566f`, the sun rays `0.785f` and the wave `6.2832f`, fix the exact look of art that is already drawn. Those stay as they are, with a comment saying the rounding is deliberate. The compass probe is only a placement test, and the arms only move by sub-pixel amounts. A test should check that `compass_spot` still returns the same spot on a known map, and that the compass renders the same within a pixel tolerance.